When the command-line program launches the Qt program, the Qt program works out its own program folder from its own executable location. That can differ from the folder the user actually started, so settings and files next to the program are looked up in the wrong place. The Qt program should use the folder the launching program passes on, but only when that folder is an absolute path.

Today ExecutableFolder() only knows about the running binary, and the settings tests guard just HOME, XDG_CONFIG_HOME and HomeVariable in the environment. The Qt program is started by the command-line one, so its executable path is the wrong thing to trust. The launcher knows the folder the user started, and the simplest channel across exec is an environment variable. I mean to add a ProgramFolderVariable that the launcher sets and that ExecutableFolder() checks first. The launcher side still needs a look so that it sets the variable before starting the child. I choose the environment over a command-line argument because the HomeOption argument parsing is already busy, and a variable stays invisible to users.

A relative value must be ignored and the normal lookup used. Otherwise "bin" would resolve against whatever the current directory happens to be. When the value is taken, it should come back with a trailing slash, the same as other folders here. The fixture has to save, unset and restore the new variable the way it does HomeVariable, so a developer's environment cannot leak into the tests. The test should pin two cases: "/opt/korvo/bin" gives "/opt/korvo/bin/", and "bin" does not give "bin/".